The service's self-update path runs the downloaded Dorvi installer with a hard-coded "/S" switch. That only fits one kind of installer and one platform. The arguments passed to the installer should come from the platform layer, so updates keep working wherever the installer expects different flags.

Today rodar_instalador waits for the client process identified by pid to exit, bounded by espera_pelo_cliente. It then logs that it is running the installer, calls plataforma::rodar_e_esperar with the program and a literal {"/S"}, and finally calls reabrir_aplicativo. The "/S" is a silent-install switch, probably for an NSIS-style installer, and it is baked into otherwise generic update code. Every other platform-specific detail here already goes through the plataforma namespace, so this literal is the odd one out. Once a different installer format or platform is involved, the update will hand it the wrong arguments.

I'll move the choice into the platform layer by calling plataforma::argumentos_instalador() from a new plataforma/instalador.h. Adding an #ifdef here would keep platform knowledge in this file, so I'd rather not. The new header and its implementation for each platform still have to be written, and the return type has to fit what rodar_e_esperar accepts. The Windows version should return exactly {"/S"} so current behaviour doesn't change, and a test should check that.